Keys that have no Windows virtual key, such as the keypad comma and the Japanese yen and ro keys, are dropped entirely today. Their key messages never arrive, and neither does the character they type. Windows programs need that text. These keys should send their key-down and key-up, and the character they type should still come through.

Right now TranslateKey asks VirtualKeyFromSDL for a virtual key and returns early when the answer is zero. So a key like SDL_SCANCODE_INTERNATIONAL1 (the ro key) or the keypad comma produces nothing. The text event SDL sends right after has no key-down to attach to, so it probably falls into the stray-text path and is dropped too. Adding a mapping for each such key won't work, because Windows has no virtual key that names them. Windows itself uses VK_PACKET for keystrokes that only carry a character. So I fall back to VK_PACKET instead of returning. The rest of the function then runs as usual: key-down, key-up, and pairing with the text. VK_PACKET isn't equal to VK_MENU, so the alt handling doesn't change. The Windows header needs VK_PACKET defined as 0xE7.

The test should type shifted ro, then check the exact message sequence: shift down, VK_PACKET down, WM_CHAR '_', VK_PACKET up, shift up. The order of messages is what shows the character belongs to this key and goes to no other key. I'll also add the keypad comma to the KeyMap table as VK_PACKET.